The calls-detail window has several rough edges. The totals row's single line is cut off at the bottom. Large sums can be wider than their column and get truncated. When calls come from several logs, they are listed log by log instead of in time order. Once the list is narrowed to one number, there is no way back to all calls, and the caption does not say which number is shown. The CSV save dialog suggests no file name and does not add ".csv". There is no close button, and the window's fixed size can exceed small screens. The window should be fixed to handle all of these.

Today CallsWindow gives the totals table a fixed height of fontMetrics().height() + 10. That has no tie to the height of the rows that QTableView actually draws. With the default section size the single totals row is taller than that, so its bottom gets clipped. I will give the totals table's vertical header the same default section size as the main table's header. I will also lower its minimum section size to 1, so that value is actually used. Then I set the fixed height to that section size plus twice frameWidth(). The row and the frame then fit exactly, whatever the style.

Column widths come from resizeColumnsToContents on the calls table, followed by hideEmptyColumns. A sum over thousands of calls has more digits than any single cell, so totals can overflow their column. I will add a fitColumnsToTotals step after updateTotals. It skips hidden columns and widens each remaining table column to the totals table's sizeHintForColumn. sizeHintForColumn is protected in QTableWidget, so I call it through a QAbstractItemView cast. Sizing once at construction is enough. No value is negative, so the sums of all calls are the widest totals can get, and any filtered total fits too. updateTotals already copies the table's column widths to the totals table, and the sectionResized link keeps them in step afterwards.

For order, I stable_sort calls_.calls by start in the constructor. Calls with equal start times keep the order they arrived in. The start strings look like "2001-03-01 08:00:00", so comparing them as strings gives time order. Sorting the stored calls, rather than only the view, keeps shownCsv and the totals in the same order as the list.

Filtering needs a remembered number. showNumber will store number_ and then update the proxy and totals. updateTotals will build the caption as "<number> への通話 N 件" when a number is set, and show the "すべての通話" button only then. That button calls showNumber(""), and I expose shownNumber() for tests. I also add a 閉じる button wired to QDialog::close. The window will resize to fittedToScreen(*this, QSize(1100, 480)) rather than a fixed size.

The CSV path logic moves to a shared csv_path unit, which the year window uses too. A QFileDialog in save mode with a default suffix adds the extension before its overwrite prompt. withCsvSuffix still appends ".csv" when the chosen path has no suffix at all. The suggested name comes from closingDateOfTitle(title). I only trust a date that is 10 characters long with '-' at index 4. From that I build 通話明細-YYYY-MM.csv, and anything else falls back to 通話明細.csv. chooseCsvPath_ stays a replaceable hook, so tests can avoid the real dialog.

Tests should pin down four things. First, with 2000 large calls, each of the four sum columns fits its size hint and matches the table's width, and the shown row fits the viewport. Second, suggested names for two titles and an empty title, plus the cases for withCsvSuffix: no suffix, .csv, another suffix, and empty. Third, rows from interleaved logs come out in time order. Fourth, the all-calls button is hidden at first, and the caption names the number once the list is filtered. Clicking the button should restore all rows.